The split engine's result does not say what happened. A run stopped with ranges still left reports the same 0 as a full success. So does a run that wrote no file at all. The engine also pumps the caller's event loop at the start of a run, so queued work runs too early. Files renamed to avoid a clash, pages left out, and parts over the size limit are not reported in one place that the completion dialog can read. Every run should end with one honest result that separates success, cancel, nothing produced, source missing and pages outside the document.

Today SplitWorker keeps a bare int m_errorCode, and its meaning is loose. run() and finish() both set it to NoError before they emit complete and finished. checkSource sets SourceMissing, and checkRanges sets PagesOutsideDocument. Write failures go to noteFailure, which keeps only the first code that WriteError recognises. The tests show what follows from this. A run canceled after two ranges reports 0. A run whose ranges all fail reports 0, and so does a run that drops every page. A bare engine reports 0 even after setErrorCode(5). The codes also exist twice: the tests compare against SplitWorker::PagesOutsideDocument in one place and against WorkerCode::PagesOutsideDocument in another. So a caller cannot tell a real success from a run that stopped or produced nothing.

I want a single outcome object, a WorkerOutcome, that the engine fills as it goes. It holds the code, the files written together with the names they were asked to have, the pages left out with a reason, the files that ended up over the size limit, and the first write error. The worker's respond() can then hand the whole outcome to SplitResponse instead of four loose arguments. The child process and the dialog then read the same thing. I could instead add more enum values to m_errorCode, but that still loses the renamed files and the left-out pages, and the dialog needs those. The codes should come only from WorkerCode, so the engine's own copies of those codes can go.

The code is decided in one place, finish(missing). If ranges are still left and the progress sink reports a cancel, the code is Canceled. Otherwise, if nothing was written, it is NothingProduced, whatever was asked. A clean run is Success. This means an early stop through finishEarly(code) has to pass its code explicitly. PagesOutsideDocument and SourceMissing must survive and not be overwritten. The missing source should also log at LogError, not LogDebug, because it is a real failure. The bare run() just calls finish(0), so an engine with nothing to do reports NothingProduced. setErrorCode goes away.

I will drop the QCoreApplication::processEvents() call in beginRun. The engine runs on the caller's thread, and spinning that loop runs whatever the caller has queued, in the middle of a run. Stops already come through the progress sink's isCanceled(), so nothing depends on those events. A test can queue a lambda and run a ranges engine, a drop-pages engine and a by-size engine. It then checks that the lambda has not fired yet, and that it does fire once control is back in the event loop.

For splitting by size, I want to pin down that a part exactly as large as the limit fits. The test measures the single-part output under a huge limit, then splits again with exactly that byte count as the limit. That run should give one file named eight_p1-8.pdf, of the same size, with no oversized entries. One byte less should give more than one part. I still need to look at the comparison in the by-size code to make sure it uses "at most the limit" and not "strictly less".

The tests then need updates. Every errorCode() check becomes outcome().code against WorkerCode. Cancel with ranges left expects Canceled. The all-failing and all-dropped cases expect NothingProduced. In the name-clash case, renamedFiles() should equal the split files, and the code should be Success. missingSourceIsErrorOne gets a name that no longer refers to a number. The fault tests and the worker's response handling also have to move to the outcome; their helpers are already being pulled into shared test files.